The comments in the FTP test files, the fault tests, fuzz target, transcript, client, picker and test-server header, are hard-wrapped near 80 columns. The code around them runs to a wider limit, around 120. Short ragged comment lines waste vertical space and look inconsistent with the code. I want these comment blocks rewrapped to the same width as the code. The wording must stay exactly the same, and no test behaviour may change.

Today the prose comments above the FTP fault tests, such as the one on ALateTransferReplyIsNeverTakenForTheNextCommandsAnswer, the one on Received, and the one on ListedNamesKeepTheServersBytes, break at roughly 78 columns. The code itself is laid out to a wider limit, so a three-line comment sits above statements that run much longer. The same pattern shows up in the other FTP test files, the fuzz target and the ftp_server.h header. The cause is simply that these comments were wrapped to an older, narrower habit. Nothing reflows them automatically, and a formatter probably leaves comment text alone unless told to reflow.

I will rejoin each block and break it again as close to 120 columns as the words allow, keeping every word, the punctuation and the Japanese strings unchanged. A line that already fits, like the 30 s line in the server header, keeps its break where the new fill lands it. The "//" blank separator between paragraphs stays so the two paragraphs remain distinct. I am choosing to reflow by hand rather than turn on comment reflow in the formatter config, because that could rewrap comments everywhere, including ones meant to keep their layout. Only comments change here: no assertions, strings or test names. So the check is that the tests build and pass as before, and that no line now goes past the code's width.